In the MSG test code, several `if` statements guard a single gtest assertion that has no braces. `EXPECT_*` macros expand to more than a plain statement, and a streamed message can continue the assertion onto a second line. Left unbraced, these guards trigger dangling-else warnings from some compilers and style checkers, and they are easy to break when editing. Every such conditional assertion, including those in the round-trip and hostile-input tests, should be explicitly braced. Test behaviour must not change.

In checkMsgInfo, checkMsgConvert and checkMsgDump, a condition on `e.textStart`, `e.htmlOnly`, or both, guards a lone `EXPECT_TRUE`, `EXPECT_GT` or `EXPECT_FALSE`. Several of these add a `<<` message on a continuation line. gtest's assertion macros are built around their own `if`/`else` switch statements so that the message can be streamed. Putting one of them unbraced under an outer `if` is the classic dangling-else case, and compilers warn about it. Behaviour is correct today, but the indentation hides how fragile the layout is. Anyone who adds a second statement under the condition without adding braces quietly takes it out of the guard.

The fix is to add braces around each guarded assertion. I could invert the conditions into early returns, but these checks sit in the middle of longer functions that keep checking files afterwards, so that would change control flow. Braces leave every condition and message exactly as they are. The unbraced `if (e.signedEntity) return;` and the range-for over `e.files` are not assertion macros, so I leave them alone.

The same pattern appears elsewhere in the MSG tests: the sender and text checks in the round-trip test, and the two `if (read)` checks in the hostile-input test. Those get the same treatment. In the hostile-input test, the trailing comment moves above the `if` so the braced block stays clean. There is nothing new to test. What matters is that the suite still builds without the warning and every assertion still runs under exactly the same conditions.